Two things are wrong with the program's windows on Windows. First, keyboard focus is unmanaged. Tab does nothing useful, and after switching away and back the window no longer returns focus to the control that had it. The program also cannot set the focus itself or ask which control holds it. Second, web lookups block the window until every reply arrives or the deadline passes, so a slow server freezes the UI. Lookups should answer at once when they are quick. When they are slow, the window should stay responsive and the replies should be delivered later, but only to a window that still exists.

Right now the window peer forwards WM_ACTIVATE directly to window_.onActivated and then breaks to the default handling. Nothing keeps track of which child held the focus. Tab keystrokes go through TranslateMessage and DispatchMessageW like any other key, so whichever control has the focus gets them, the text area included. The backend's httpGet calls winInetGet and waits on the UI thread until every reply arrives or the deadline passes before returning a plain vector of strings.

For focus, I want to behave the way a dialog does. On deactivation, if the focused window is one of our controls, I store it in focus_. On activation, unless the window is minimised, I set the focus back to it. If that child may not take the focus, I fall back to the window itself. WM_SETFOCUS also redirects to focus_. A child may take the focus only if it is still a child of this window, visible and enabled, because a control that was hidden or disabled while the window was inactive must not receive it. I considered IsDialogMessage, but it drags in dialog semantics. Instead, the message loop catches the Tab key for any window whose root belongs to our window class and sends kTabMessage, with Shift as wParam, to that root. The window then decides the order through window_.moveFocus. focus(Control&) and focused() satisfy the new Window-level overrides. focused() reads GetFocus while the window is active and the saved focus_ otherwise.

For HTTP, each peer owns its lookups. It starts an HttpBatch whose completion callback posts kLookupMessage with a lookup number to the hwnd. If the batch finishes within graceMs, the replies are returned directly and that posted message finds no entry, which is harmless. Otherwise the batch and the late callback are stored in lookups_ and nullopt is returned. Posting to the window, rather than calling back from the worker thread, keeps the late callback on the UI thread. If the window is destroyed, the message simply has no receiver, so no callback reaches a dead Window. The header now has to include http.h and backend.h, and the backend drops its own include of http.h.

Tests should run against the headless backend. They should check that a lookup settling within the grace returns its replies at once, that a slower one returns nullopt and calls late when the clock reaches the settle time, and that nothing fires once the window is gone. Replies that arrive after the deadline should come back empty. On the focus side, tests should check that focus comes back after reactivation, that a disabled control is skipped, and that Tab and Shift+Tab move through the controls.